When the grid's model filters its rows, the grid still treats recordset rows as table rows. Row reports the wrong place in view, scrolling and selection land on the wrong line, and arrow and page keys step onto hidden rows. While filtered, the grid should count and step through only the rows on screen.

TableGridLayout passes row numbers straight to the QTableView. firstRow returns table_->rowAt(0), setFirstRow puts the row into the scroll bar, and rowInView, showRow and showCurrent check the row against model_->rowCount() and use it as a table row. QueryGrid::Row subtracts firstRow from the current row, and processKey clamps cur ± 1 or 10 between 0 and rowCount() - 1. All of that is right only while the model shows every recordset row. Under a filter, recordset row n is not table row n, so the grid names the wrong rows.

I will map in both directions with model_->modelRow and recordsetRow, and treat a row the filter hides as out of view. Row and key stepping need counting in table rows, so I am adding two virtuals to GridLayout, placeInView and rowAway, whose defaults keep the present arithmetic. processKey then asks rowAway for its target instead of adding to the recordset row. When there is no current row, every key except End first lands on the first shown row. Tests should cover a filtered model: Row counting only visible rows, Down skipping hidden rows, Home and End reaching the first and last shown rows, and showCurrent clearing the selection for a hidden row.